Loading a large hot key configuration is slow. Each hot key added is checked against every hot key already held, and removing an application's hot keys shifts the remaining list once per key. Both should take about the same time per hot key, whatever the collection's size, with no change in behaviour.

`findHotKey` will look the combination up in `_idByCombination`, keyed by `stringId()`, instead of scanning `_allHK`. `addHotKey` fills that index, so every place that drops a hot key from `_allHK` must also drop its index entry. Otherwise the index keeps a stale id, though `findHotKey` checks it against `_allHK` and the held key before matching. In `eraseHotKeysWithApp`, the entry must be erased before `_allHK.erase(held)`, because that call frees the hot key. I only erase the entry when it still maps to this key's `numericId()`, because another held key with the same combination may own it. The other removal paths in the file also still need a look.

The loop here also calls `list.erase(list.begin())` on every pass, which shifts the whole vector each time. Instead I walk the list by index until I reach a null entry or the end, then erase the visited prefix in one call. This keeps the old stopping point, and the `continue` paths still count as done. A test should remove an app whose keys are shared or have duplicate combinations, then re-add those combinations, and check that they are found or installed correctly.